Channel addresses that come from outside (a peer's packet, a stored file, the expansion link) are turned into record indices in the channel image without first confirming that the type actually has channel records and that the number is within that type's channel count. Malformed input can therefore reach the wrong record or one outside the image. I want one shared check that every such path uses, and that rejects any bad address.

Today an address (type, num) is mapped to a flat record index 0..105 by MsgDataToChData, and ChDataToMsgData maps it back, returning (0, 0) for any index outside that range. The forward mapping probably assumes a well-formed address, and I would rather not change its contract, because internal callers rely on it. Instead I'll add a per-type channel count (inputs 16, AUX 12, matrix 8, DCA 16, the slave A/B inputs and AUX, and so on, with 0 for any type that has no records) and a checked lookup that returns -1 when num is not below the count. Otherwise it delegates to MsgDataToChData. The counts have to add up to exactly 106 records.

Main is the awkward case. It is one record, but both (10, 0) and (10, 1) name it, so the check allows num below 2 for CHANNEL_MAIN. I still need to confirm that MsgDataToChData gives the same index for both. The receive, file-load and expansion-link paths then have to go through the check before they touch the image, and I still need to look at each of them. Tests should cover several things. Every type other than Main must accept num = count − 1 and reject num = count. Unknown types must give -1. Main 0 and 1 must give the same index. Every index 0..105 must round-trip through ChDataToMsgData and the checked lookup.